The WAVE page of the screen view is expensive to paint. Every repaint strokes and fills six 512-point curves with curved joints from scratch, even though they only change when the analysis result, the view size or the pixel scale changes. The page should repaint cheaply while the result stays the same. It must look exactly as it does now, at any display scale.

At present paintWave takes a raw AnalysisResult pointer. It checks that waveDi, waveA0 and waveA1 are usable up to their common length. It lays out two rows, one for before and one for after, starting at x 346 and sharing the plot height. Then it builds and strokes every path on each paint. The paths depend only on the result, the middle rectangle, the view height and the scale, so I cache them.

I render the curves once into an ARGB image and keep it in a member struct. The struct records its source, middle, height and scale, and I redraw only when one of these differs. To know the source is really the same result, I pass the shared_ptr, not the raw pointer. Its identity then tells a new result apart from an old one, and the cache keeps the result alive. The call site passes the result when drawable and nullptr otherwise. When the waveforms are missing or unusable, the cache holds an empty image, and paint skips it. The image covers both rows plus 3 units of stroke overhang. Its origin is floored to a whole device pixel and its size rounded up, so it blits without resampling. A zero-size image must also be caught. A test should check that a changed result, a resize or a scale change rebuilds the image, that an identical repaint reuses it, and that a short restored state draws nothing.